Many buttons and check or radio boxes across the forms have no Alt+letter key in their caption. A keyboard user cannot reach them the way they reach labelled fields. The test suite already checks that labels lead to their field with a key and that no window puts two controls on one letter. Nothing checks that each captioned button or box has a key at all. I want every form checked for that, with its code-set captions included. Glyph-only captions such as "..." or "+" should be excused. A short, reasoned list should cover the windows where there are more controls than the captions have letters to give.

The static form tests already read each .ui file through loadForm. They gather the captions a form's sources set with textsSetInCode. There are tests for labels missing their key (labelProblemsOf) and for two controls sharing a letter. No test asks whether a button or box has a key in the first place, so a caption like "Two" or "N/A" passes untouched. The clash test only sees keys that exist, so it cannot catch a missing one.

I'll add a per-window check built the same way as labelProblemsOf. It walks the node tree. For every widget whose base class is QPushButton, QToolButton, QCheckBox, QRadioButton or QCommandLinkButton, it takes the caption from the form's text property plus any captions the code gives that control by name. It goes through Form::baseClass so a custom widget extending QCheckBox counts. Each caption must yield a mnemonic through mnemonicOf. Checking every caption matters. A form may start with "&Go" and later set "Go on", and the later caption is what the user sees.

Some captions need no key. A caption with no letter or digit ("...", "+", "-") is a glyph: the picker opens from its field, steppers are arrow keys, the number pad's signs are typed. An icon-only tool button has an empty caption and falls out the same way. A digit like "7" still counts, because Alt+7 is possible. "Q&&A" is an escaped ampersand, not a key, so it must be reported. That depends on mnemonicOf treating && correctly. A multi-line "PRINT\nALL" with no ampersand is reported with its newline intact.

A few windows genuinely run out of letters. I'd rather list them by file and control name, with a comment giving the count, than loosen the rule. The exception list has to stay honest. A listed control that now has a key, or that is no longer a captioned button in that file, is reported. A listed file that is no longer among allForms() is reported too. I count the window's captioned buttons so the whole-tree test can log which windows it covered and how many buttons each has, as a record of reach.

The probe test should pin down the cases in one synthetic form:
- a keyed push button, and a keyless multi-line one
- the escaped ampersand
- a "..." tool button and an icon-only tool button
- a named tool button with no key
- "+" and "7"
- a check box and two radio buttons inside a group box, one keyed
- a custom class extending QCheckBox
- a button keyed in the form but captioned without a key in code
- a label, which must be ignored

It should compare the exact list of messages in tree order and the covered count of 10. That count leaves out the "...", icon and "+" buttons and the label.

Alongside this, a runtime counterpart goes into the mnemonics support header: buttonsWithoutKey over visible QAbstractButtons, using QKeySequence::mnemonic. It covers captions a window sets from its data. The pick-list dialog tests use it together with mnemonicClashes. Where giving a button a key moves a letter, an existing keyboard test's expected key follows: the description field moves to Alt+R. Some window tests also keep screenshots so the new captions can be looked at.